The benchmark reports compression and decompression speeds only as wall-clock rates. These swing a lot when anything else is running on the machine, so the target checks and the speed/size frontier are hard to trust or compare between runs. Alongside each wall-clock figure I want a rate per second of processor time, counted over all threads of the process, for decompression, for the whole-command versus qfs-compression ratio, and for each frontier setting and file. Pass/fail on the targets should still go by wall clock. This has to build on Windows as well as on POSIX systems.

Right now BestRate times a callable with steady_clock. It does one warm-up run if asked, then repeats at least min_runs times, and keeps going while the budget lasts, up to 50 runs. It keeps the shortest wall time and turns that into MB/s. Every speed printed by Measure, PrintTargets and PrintFrontier comes from that one number. Row has a command_cpu field, and the qfs result has a compress_cpu field that the new comparison reads, so processor time already exists for the command path somewhere. Decompression and the in-process frontier have nothing like it. The load on other processes shows up directly in the wall clock, which is the noise I want to get around.

I'll add a small helper that returns the processor seconds this process has used. On POSIX that is getrusage(RUSAGE_SELF), user time plus system time. It covers every thread, and that matters because the frontier runs in-process on all threads. On Windows I'll fall back to std::clock() divided by CLOCKS_PER_SEC. That is coarser, and whether it counts all threads depends on the platform, but it builds. The headers for rusage and clock probably need a check, since I can't be sure they are already included.

I don't want a second timing loop. BestRate gets an optional double* cpu_rate that defaults to nullptr. Inside the same loop, around the same run, I take the best processor time next to the best wall time. Existing callers keep their behaviour, and both measurements come from identical runs. Wall time and CPU time each take their own minimum, so the two bests may come from different runs. That is fine: each one is the least disturbed sample of its own quantity. A very short run could read zero CPU time, because getrusage has coarse resolution, so the division is clamped to at least 1e-6 seconds to avoid dividing by zero.

In Row I add decompress_cpu, and Measure passes its address with the defaults spelled out (3, 1500, true). The whole-command target shows wall/cpu as two ratios. The cpu ratio falls back to 0 when the qfs cpu figure isn't positive. The decompression target shows wall/cpu in MB/s. Both keep deciding pass or fail on the wall-clock value, and the target labels say which number is which.

The frontier gets a cpu_seconds total per setting, added up the same way as seconds, as mb / cpu. The table gains a "cpu MB/s" column and a note explaining it, and each per-file entry shows both rates. The header format string and the row format string both need the extra %9s / %9.1f field, or the columns drift. cpu is always set there because the pointer is always passed, and it can't be zero thanks to the clamp.

For testing, this is a benchmark, so I mainly need to check the output. The cpu figure should be printed next to each wall figure. On a multi-threaded frontier setting the cpu rate should be at or below the wall rate, and on the single-threaded decode it should be close to the wall rate. A run under artificial load should move the cpu column less than the wall column. I should also confirm that the Windows build compiles the fallback.